The first single-column row view of a table that does not yet know whether any cell needs quoting scans every remaining row, even after a cell needing quotes is found. It should stop at the first such cell. Large tables then avoid wasted work, and results stay the same.

In `rowView`, when `quotesKnown_` is false, the code sets `noQuotes_` to true and walks every row's cells, clearing the flag when `needsQuotes` holds. The `break` only leaves the inner loop over cells, so the outer loop keeps going through all the later rows. The answer is still right, because the flag is never set back to true. The time spent, though, grows with the table size instead of stopping early. I'll state the question directly as "no row has any cell needing quotes", using `std::none_of` over `rows_` and `std::any_of` over each row. That stops at the first hit without a flag or a labelled exit, and it needs `<algorithm>`.

Null rows must still be skipped, so the outer predicate checks `each` before reading the row. An empty table still gives `noQuotes_` true, as before. The lambda has no captures, so it can call `needsQuotes` only if that is a static or free function. That probably holds, but it still needs a look. A test should pin the flag as false when only a late row or a row after a null one needs quotes, and as true when no cell does. It should also check that `rowView` refuses a row needing quotes in that case.